Importing a picked Messages folder is unreliable. Today the app copies the folder's database and its log files one by one into a working file in the private temporary folder, then reads that copy. If Messages is writing at the same time, the copy can mix states. The working copy also stays on disk after the load. Worse, a failed import wipes out the earlier list's link to its database, so that list can no longer be saved.

Folder imports should read one consistent state of the picked database and leave nothing behind in the temporary folder. A failed import should report the real error and leave the list already on screen, and its source, as they were.

Right now `handleFolderSelection` builds a path named `temp_chat.db` inside `platform::privateTempDir()`. It calls `forgetReplacedSource` on that path, which clears the app state's database URL if the list on screen was read from it. It then calls `startLoad` with the picked folder as `copyFrom`. On the loader thread, `messages_folder::copyDatabase` copies `chat.db`, then `-wal` and `-shm` where they exist, one after another. After that, `loadHistory` reads the copy. The list's source therefore becomes the temp copy, and the copy stays on disk afterwards.

This causes two problems. First, copying three files one after another does not capture a single committed state. A writer can change the log between the copies, so the list can come from a mix of states. Second, every import overwrites the one shared working path. So every pick, even one that fails, has to call `forgetReplacedSource` first, and a failed import leaves the previous list unable to be saved. The tests record this: after a failure, `databaseURL()` is expected to be empty.

I don't want to make the file-by-file copy smarter. Other copies of a user's database are already taken through a snapshot that captures one committed state beside a writer, includes the log's rows, checks the result, and falls back to the caches folder when the temp folder is too small. The folder import should use that same path. I'll replace `copyDatabase` with `messages_folder::load(folder, progress, stop, quitting)`, which reads through a private snapshot that goes away with the load. I'll add `messages_folder::databaseIn` for the picked `chat.db`, and give `loadHistory` an opt-in `throughSnapshot` parameter that defaults to false so other callers don't change. With this, `startLoad` no longer needs a destination path, only a `folderImport` flag. The `file` it receives is the picked database, so that becomes the list's source. Nothing on the shared path is overwritten, so the `forgetReplacedSource` call in `handleFolderSelection` can go. I still need to check whether anything else uses that function. I also want to confirm that whatever later reads `databaseURL` (saving an edited copy) never reads the picked file in place, because the list's source will now point at the user's own file.

Error handling becomes a single `fail` lambda, used for both `DatabaseError` and `std::exception`. For a folder import, it lets go of the folder's access before calling `handleLoadFailure`. Before, access was released only when the copy failed, not when reading the copy failed. Now any failure of a folder import releases it. Plain opens keep their existing failure path. The alert text is now whatever the snapshot reports, without the "Failed to copy database files: " prefix. A database that keeps changing during the copy comes back as `beingChanged`. The stop tokens go into `load`, so cancelling or quitting during the snapshot still ends it. The overlay still begins with `beginCopying` for folder imports. The contact-cache pre-build and the success post stay the same.

The header comment on `startLoad` and its signature need to change to match. The `messages_folder` header loses `copyName` and `copyDatabase`. The console lines about the temp directory and the copied files go away, since there is no working folder to report.

The tests should check the following. After a folder import, `databaseURL()` equals `folder / "chat.db"`. The private temp folder is empty once the load ends. The chat kept only in the WAL is still loaded. The attachment base is the folder. For a folder whose `chat.db-wal` is a directory, the alert text equals `DatabaseError::cannotOpenDatabase().description()`, access to the folder is dropped, and the earlier list keeps its own source. A failed import after a successful one leaves `databaseURL()` pointing at the first folder's `chat.db`.